Our tests create scratch folders in several different ways. The checker fixture has a work-dir helper, the engine fixture has its own temp-folder class, and some tests call mkdtemp under /dev/shm by hand and save and restore the current directory themselves. Each copy has its own rules about whether it changes into the folder and how it cleans up afterwards. I want one shared test helper for a temporary folder that tests can either enter or just use. It should restore the working directory and remove the folder on its own. The CLI tests should use it like everyone else.

Today the CLI test fixture keeps a `ScopedWorkDir work_` that comes in through the checker's block fixture header. The fixture builds its data folder as `work_.path() / "data"`. Several CLI tests then assert that `fs::current_path()` equals `work_.path()` after a run, so the fixture relies on that helper having moved the process into the folder. Other suites solve the same problem separately. The text report test uses mkdtemp with a manual current_path save and restore in SetUp and TearDown. The term edit test combines the engine fixture's TempFolder with its own `previous_` bookkeeping. The product folder fixture also switches directories itself. The CLI tests should not depend on a checker header for a generic scratch folder.

I plan to move everything onto one helper, `TempFolder` in tests/support. Entering the folder is opt-in, through a `TempFolder::Enter` tag. The CLI fixture and the checker tests need the working directory changed, because the program and the block writers use relative paths, so they construct `work_{TempFolder::Enter}`. The company-settings and exception tests only pass absolute paths to `init`, so they use the plain form. Making entry explicit means a reader can see which tests depend on the working directory. That is why I prefer a separate tag over two nearly identical classes, or over entering the folder unconditionally.

The helper offers `path()` and an `operator/` for joining a name. The call sites suggest the join probably yields a string rather than an `fs::path`. The same expression goes straight into `RunTool`'s argument list and into `std::ofstream`, and nested joins have to go through `fs::path(work_ / "new") / "tallyfold"`. Likewise, comparisons with `fs::current_path()` wrap `work_.path()` in `fs::path(...)`. Since this file uses `fs::path` directly and no longer gets it through the old helper, I include `<filesystem>` explicitly. The block fixture include stays because the file still writes blocks with it.

One edge case needs care. The "restored" assertions compare `current_path()` with the folder's own path. If the helper built its path from a location that reaches the folder through a symlink, that comparison could fail even though the directory is correct, so the helper should probably hold the path it actually entered. I also have to check teardown order. Members are destroyed after the test body, and `folder_` points inside `work_`, so nothing may touch `folder_` once `work_` is gone. In the term edit test, `dlg_` has to be reset before `dir_` so the dialog releases its files before the folder is removed.

The existing assertions are what must keep passing. `CheckOfCleanFolderExitsZero` and the init test still require the working directory to equal the temp folder after a tool run. `CheckOfMissingFolderIsAUsageError` still needs a path under the folder that does not exist. `InitReportsAFolderItCannotCreate` still needs a plain file where a directory is expected. The remaining users of `ScopedWorkDir` and the engine TempFolder need a look before either old helper can be deleted.